The torch engine always sets LibTorch to use every core. On small networks this makes training much slower: waking the other threads for each small operation costs more than the work they share. VoderoVod_32 trains at 1180 images/s on one thread and only 45 on two. Small networks should train on one thread, and large ones should still use all cores, like the darknet engine does.

Today TorchEngine::build calls at::set_num_threads with hardware_concurrency early, before the network is built. Every pass then runs across every core, whatever its size. For tiny networks each operation is too small to split, and the cost of waking threads swamps the work. The decision should rest on how much work a pass does. That means the call has to move to after the network is read, so its per-image forward flops are known. I then multiply that figure by net.imagesPerPass(). Below a threshold the engine uses one thread, and above it every core. I set the cut at 256 MFLOP because VoderoVod_128's 8-picture passes (90 MFLOP) train faster on one thread and efficientnet_b0's (510 MFLOP) train faster on two.

The flops formula already exists in costOf, which sums convolutional and connected layers there. Rather than copy it, I move it onto ShapeWalk::Layer::forwardFlops(). costOf and TorchNetwork::build then share it, and TorchNetwork keeps the sum so it can expose it through forwardFlops(). Other layer kinds count as zero, since their work is small next to these two. The flops counter is reset at the start of build so that a rebuild does not keep adding to the old total. A test should check that costOf's totals stay unchanged after the refactor. It should also check that TorchNetwork's total matches the walked layers' sum.